The text helpers lack a Windows way to tell whether two names are the same name to a case-insensitive reader that also ignores Unicode normalisation. The header declares `caseless` for every platform: NFC of the case folding of NFD. Windows has no implementation yet. Without it, names like "É" written precomposed and decomposed, or differing only in case, cannot be found to be one name. A Windows implementation is needed that builds on the system's own normalisation and the lower-casing it already uses, so the behaviour stays consistent with `unicode_lower`.

This file already holds the Windows half of the text helpers. `unicode_lower` goes through UTF-16 with the system's case table. `windows_code` and the FormatMessageW buffer handle failure texts. Nothing here normalises, so I add a small helper, `normalized(form, wide)`, and build `caseless` on it. It decomposes to NFD, lower-cases through the existing `unicode_lower`, then composes to NFC. That matches the order the header promises. Reusing `unicode_lower` rather than calling LCMapStringEx again keeps one case table on this side.

NormalizeString's first call with a null buffer only estimates the size. Its own guidance is to retry when the estimate is short, so I loop. Each pass allocates the current size and tries again. A positive return trims the string to what was written. On ERROR_INSUFFICIENT_BUFFER the room doubles. The loop gives up after two attempts or on any other error and returns the input unchanged. The same happens if the size query gives zero or less. An empty string returns at once, because NormalizeString would treat a zero length oddly. The header says the input is valid UTF-8, so I don't guard against invalid sequences beyond letting the system refuse.

Conversion goes through `to_path(...).wstring()` and back through `to_utf8(std::filesystem::path(...))`, the helpers this file already relies on. The file's opening comment should now mention normalisation too. Tests should pin down a few cases. A precomposed and a decomposed "é" give the same result. Upper and lower case agree. ASCII passes through unchanged. Whatever calls `caseless` for name comparison still needs a look.